Several protocol descriptors each carry their own small helper whose only job is to make a default-constructed measurement object, such as the UDP/RIST, SRT and WHEP ones. It is repeated boilerplate that each new protocol copies. Descriptors should be able to state which measurement they use directly, with no per-file factory function.

Right now this file defines transportPackets(), which only returns a freshly made BroadcastPackets. Both udpProtocol() and ristProtocol() point their `measurement` field at it. The SRT and WHEP files have the same kind of function under the name measurement(), returning SrtStatistics and WebRtcStatistics. The `measurement` field is a plain function pointer returning std::unique_ptr<SourceMeasurement>. That means a function template instantiated per type fits it without any conversion. A lambda would work too, but it would add noise in every designated initializer. So I am putting one template, measurementOf<Measurement>, next to PlayerProtocol. I then replace transportPackets with measurementOf<BroadcastPackets> in both descriptors.

jitterBuffers stays as it is, because it passes kRtpChildren to its constructor. The template only covers measurements made with no arguments. Behaviour should not change. A test only needs to pin down that each protocol's measurement still yields an object of the expected concrete type. UDP and RIST should give BroadcastPackets, and they should still get distinct instances per call.